Each interrupted-update case runs its own healthy update first, only to count requests. That is slow: a LUNDRA update is about five million requests, and every kill point repeats it. The interrupted updates should reuse one healthy run per board kind, as the fault matrix does.

Right now every InterruptedUpdate case builds a board, runs a full healthy update, checks for exit code 0 and reads trace_summary().requests. Only then does it set up the kill. Under ctest each case is a process of its own, and there is one case per kind and kill point. So the same healthy update runs over and over. The fault matrix already avoids this with its run_healthy/healthy_run pair. That pair caches per process and shares the result across processes through a folder named by ZIRN_FAULT_MATRIX_HEALTHY. I'll move it into the reliability support header as inline functions so both tests use one copy. I'm renaming the variable to ZIRN_HEALTHY_RUNS because it no longer belongs to the matrix alone. The fixture that empties the folder, and the environment set for the interrupted cases, probably need updating in the build files. That still needs a look.

After the move, healthy_run reports a failed healthy exit through EXPECT_EQ and does not store the summary in that case. The interrupted case then no longer gets its own exit-code assertion. The kill points need more than three requests, because point 0 kills three requests before the end. So I'll assert requests > 3, which also catches an empty summary from a broken run. The workspace for the interrupted update is then created fresh from the same BoardKind. A test should pin down that two cases of one kind read the same stored request count.